Extraction gathers decoded blocks into large writes and stops writing at the recorded expanded size, but that logic exists twice: once in single-member extraction, writing to a stdio stream, and once in the parallel unpacker, writing through its own OS layer. The copies can drift apart, and extraction works only from a plain archive, not an installer. I want one shared piece that gathers blocks, keeps no byte past a limit (still counting it against the size check) and reports a failed write. Extraction should also be able to refuse an output that is any of several open files, not just one log.

Right now, extraction decodes into an `arc_file_sink` that holds a `FILE*`, a running `count`, a `limit` and a pending buffer. `collect_block` appends a whole block and calls `arc_file_sink_finish` once another `BLOCK_SIZE` block would not fit in `ARC_SINK_BUFFER_SIZE`. `bytes_to_write` trims against `limit - count`. The unpacker has its own `file_sink` with `buffer`, `used`, `room`, `error` and a progress counter. Its `flush` writes through `unpack_os_write` and resets `used`, and `file_sink_take` clips each block to `room`. Both do the same thing: gather, cap at the recorded size, and drop the excess without forgetting it. Only the final write differs.

So the shared part should be a buffered sink that knows nothing about files. It gets a buffer, its capacity, a `used` count, a `room` limit, and a flush callback with a context. Extraction can pass a callback over its stream, and the unpacker a callback over `unpack_os_write` that records the error in a small `file_output`. Progress counting stays with the unpacker, in a thin sink that counts every byte and then hands it to the buffered sink, or to nothing when only testing. I could instead make the unpacker use the existing `arc_file_sink`, but that ties it to stdio and to a count field it does not need. A callback keeps both callers honest.

The edge cases carry over from the current code. A block is gathered whole, and the buffer is flushed only when the next block would not fit. That gives one large write per buffer rather than one per 4 KiB. A block that crosses `room` keeps only its leading part. Later blocks are accepted (so the take still succeeds and the decoder goes on, letting the size check fail) but nothing more is stored. A flush that fails must make the take that triggered it return false, and the closing flush must return false too. The caller has to flush once decoding ends whatever the outcome, because a short last block or a partly filled buffer may still be waiting.

Alongside this, extraction should accept an installer as its source. I'll route reading the compressed bytes through a reader function: the plain case seeks and reads from the archive's file, and the installer case delegates to `arc_read_member_data`. The single optional `keep_intact` stream turns into a list of files to spare, with null entries skipped. `arc_extract_member` keeps its behaviour without that argument, and a separate sparing variant takes the pointer and count. The header comment moves the log wording to the new entry point. The check for "is this output one of the open files" loops over the list with `arc_identify` and `arc_same_file`.

Tests follow. The fixture's `extract_to` calls the plain entry point when nothing is spared, and otherwise passes a one-element array. The old test of `arc_file_sink_write`, with its 32-bit count wrap and read-only stream, goes away with that type. In its place comes a test that drives the buffered sink directly with a recording callback.

That test should pin the batching, the limit and the failure. With an 8192-byte buffer and room 10000, three 4096-byte blocks produce exactly one flush, and the closing flush brings the total to 10000 bytes. A further block after the room is spent adds no flush call. Then, with the callback failing and room unlimited, two blocks fit, the third take fails because no room could be made, and the final flush also reports failure. I also need to look over the other extraction tests to be sure the log-sparing and self-overwrite refusals still hold through the new path.